Add and import open the duplicate database for appending but ignore records that earlier replacements left beside it. New records can then land before those kept ones, or the kept ones are never put in. Both should first bring the kept records in, in order, and refuse to go on while any remain.

Today `add_to_database` and `import_foreign_database` each take the `DupDatabaseLock` when `dup_paths` gives paths. If the lock is held, each opens the database directly with all sharing denied. Add opens it "a+b" and import opens it "ab". Neither calls `carry_kept_tail`, which sits in this file and carries what earlier replacements left beside the database. So an add or import writes its records ahead of the kept ones. I could call `carry_kept_tail` at both call sites, but the lock, carry and open steps have to run in the same order in both places. So I am putting them into one helper, `open_for_appending`, declared beside `carry_kept_tail`. The caller still owns the `std::optional<DupDatabaseLock>`, so the lock lasts as long as the open file. The helper also makes import open with "a+b", the same as add.

The order matters. With no paths, the helper returns nullptr. The lock comes first, and if it is not held, nothing is carried. If `carry_kept_tail` returns false, the kept records stay and that function already reports it. The helper then returns nullptr, and the caller gives its usual `kMsgDupFileOpen` error and `kCannotOpen`. Tests should pin down three things. With a kept tail present, an add or import leaves the kept records first and the new records after them. When the carry fails, the operation returns `kCannotOpen` and appends nothing. When the lock is not held, the kept files are left alone.